The header comment of the estimate_corpus_bench tool has a badly wrapped paragraph: one line breaks after just "a", so the description of what the tool prints reads raggedly. Re-wrap that paragraph so it reads evenly, without changing its wording or meaning.

The opening comment describes what estimate_corpus_bench reports. It covers every clip, then per category and per group, the clips exactly right, within 1/8 on both axes, failed and confidently wrong. It then names a calibration table and the seconds of wall time per megapixel-frame. One line ends after "confidently wrong, a" and the next picks up with "calibration table". That leaves a stub line far shorter than the lines around it, probably because an earlier edit shortened the text and nobody re-flowed it.

The fix is a re-wrap only. I keep every word, including the width × height × frames / 10⁶ formula, and only move the line breaks so the lines have even lengths. The usage synopsis below stays as it is. This touches only a comment, so behaviour does not change, and there is nothing for a test to pin down beyond the tool still building.